The unit conversions and display rounding take bare integers: a unit index, a precision number and a zoom-end number. A wrong index silently converts any length to 0.0, and nothing ties these numbers to what they mean. The engine is moving to typed choices for unit, zoom end and rounding step. These functions should accept those choices so that misuse is caught when the code compiles, not shown as a zero on screen.

Today `toInches` and `fromInches` switch on an int against `kUnitInches`, `kUnitFeet` and `kUnitCentimeters`. Any other value falls to `default` and returns 0.0, so a bad index reaches the read-out as a zero length. `roundForDisplay` checks `precision == 2` to pick a scale of 10 and `zoomEnd == 0` to take the plain nearest-rounding path. Those literals only make sense if you already know the encoding. The calculator is switching to a `Calculation` and the test helpers to `Choices`, both carrying `Options` and a `Unit`, so these functions should take `Unit`, `Step` and `Zoom` directly. Keeping int overloads would just keep the old encoding alive.

For the conversions I list every enumerator and drop `default`, so the compiler warns if a unit is added and not handled. Inches breaks out of the switch and the function returns `value` after it. A value cast in from out of range then passes through unchanged rather than becoming 0.0. `Step::Tenth` replaces precision 2 and `Zoom::Wide` replaces zoom end 0, with the same arithmetic. Every caller that passed indices has to change, including probably the read-out code, so I still need to look at those call sites. Tests should pin down that inches is the identity, that feet and centimetres round-trip, and that `roundForDisplay` gives tenths only for `Tenth`. They should also check it rounds to nearest at `Wide` and uses the whole-unit path otherwise.